The test helper that waits until a number of other workstations are blocked on a row someone else holds counts any statement that is running at that moment. It can return too soon, before the others are really waiting. It should count only statements that are truly blocked, so the concurrency tests stop being flaky.

Today esperaEmEspera polls MON$STATEMENTS up to 200 times. It counts rows with MON$STATE = 1 that belong to attachments other than the current connection, and it returns true once that count reaches quantas. MON$STATE = 1 only means the statement is running, not that it is waiting on a lock. A workstation in the middle of ordinary quick work therefore counts as "waiting", and the test can go on before the lock conflict it wants to see exists.

Firebird's monitoring tables give no direct lock-wait state here. My approach is to also require that the statement has been running a while: DATEDIFF in milliseconds from MON$TIMESTAMP to CURRENT_TIMESTAMP must be at least 200. The work in these tests otherwise takes milliseconds, so a statement still running after a fifth of a second is almost surely waiting for a row. The polling loop stays as it is. A wait can now take up to that extra fifth of a second, which is acceptable. The header comment needs updating to say "running for a fifth of a second or more". A test should check that a statement blocked on a locked row is counted and that a quick unblocked one is not.